The "key typed before the wait" test exists twice: once in the Linux pause tests and once in the Wine console tests. The two copies differ only in a raw-mode wait that Wine needs. The prompt-end marker is also defined in two places. This duplication should be merged so both platforms check the same behaviour in one place.

Pause's KeyTypedBeforeTheWait and Console's KeyTypedBeforeTheWait both build an empty archive, start dorvane on a pty, type "k", and expect exit code 0, nothing left unread, and the terminal mode restored. The one real difference is that Wine's console takes keys only once it reads the terminal, so the Console copy first waits for raw mode. I move the body into a shared helper declared in this header, next to expect_key_ends_the_wait. The helper does the raw-mode wait only when kUnderWine is set. Waiting for raw mode on Linux as well would change what the test checks, because the point is a key typed before the wait starts.

kPromptEnd is defined both in the Console test file and in the helper source. I move it into this header with one comment covering Linux and Wine, and delete both local copies. The Console test's kWaitingRuns still uses the name. Both test bodies then become one-line calls to the helper.